Tracking a particle over a heterogeneous collector is slow. Each time the heterodomain cluster under the particle is looked up, the collector lattice is rebuilt from the run parameters, and the particle's frame and ring are recomputed even when they have not changed. What is wanted is the same clusters and forces as today, without that repeated work per step, so that long runs with surface coverage finish sooner.

Right now HETTRACK calls collector_lattice(AG, HETMODE, SCOV, RHET0..2) every time it gets past the satellite_counts check. It also works out the polar angle, the azimuth, the ring index and the ring geometry from scratch. The weighting object computes its rotation frame eagerly in follow_particle, even when nothing uses it. The lattice depends only on run parameters, so I want it built once per run. prepare_run is the natural place, guarded by SCOV > 0, since there are no heterodomains without coverage. In prepare_forces I also want one EDL_ZERO_BELOW, the smallest ZERO_BELOW of the four EDL variants (base, particle-het, collector-het, both-het). A caller can then test a separation against a single bound without picking a variant first.

HETTRACK gets split into ring_under, lattice_ring, site_on_ring and cluster_at. A caller can then keep a ring per index and a cluster per site, and the frame is computed lazily. When a new particle is laid out, and on release, the cached ring and cluster are cleared so that nothing carries over from another run. Callers of weights lose the ParticleState argument. Tests should check that the split path gives the same tables as the old HETTRACK, including at the poles, on the PHI0 stagger of even and odd rings, and at the NPHI < 3 floor. They should also check that run.lattice is set only when SCOV > 0.